Tabs and house buttons measure their label text with font metrics every time they are sized, and a tab is sized on every frame it paints. This is wasted work on a hot path. Text should be measured only when a width is not already known.

Right now HouseButton::buttonSize always computes the content width with horizontalAdvance on the title, plus the symbol allowance, and only afterwards checks whether the look already supplies labelWidth. When labelWidth is set, that measurement is thrown away. Because a tab is sized on every frame it paints, this costs a text measurement per frame for nothing. I wrap the measurement in a lambda that runs only when labelWidth is empty. I prefer this to reordering the code by hand because it keeps the ceil, the symbol gap and the title measurement together in one place. The height still comes from metrics.height(), so the QFontMetricsF object stays.

On the tab side, LibraryScopeTab::contentWidth gets a similar fix. It caches the measured label width keyed on the label text and the font, and it re-measures when either changes or when the cached width is negative, which means nothing has been measured yet. A test should pin down three things. First, buttonSize returns the same size as before, with and without a symbol, when labelWidth is absent. Second, the given width is used unchanged when labelWidth is present. Third, the tab width updates when the label or the selection-dependent font changes.